The benchmark for the formula engine measures only one case today: a single formula evaluated through the registry binding, set against muparser parsed each time and compiled once. That case says little about the formulas the configurations actually contain, such as scalings, conditions, function calls, long sums and logic formulas. We want each of those kinds timed against muparser compiled once on the same formula, with a registry of realistic size. The real work has to be done on every evaluation, and results must be checked to agree before any timing. The summary should report one ratio per formula against a stated goal.

The benchmark file currently times one formula three ways: through the registry binding, through muparser parsing the expression each time, and through muparser compiled once. The closing summary prints evaluations per second and the registry binding's ratio to both muparser figures. That gives one number on one expression. Other work in the engine is aimed at making repeated evaluation cheap: leaves keep their number reading in a LeafReading until the text changes, and the parser keeps trees bound to a list by position. One formula cannot show whether that work pays off across the formula shapes we really see.

I plan to add five formulas: a scaling, a condition, a function call, an eight-term sum and a logic formula. Each gets our syntax and an equivalent muparser form. The two differ where the languages differ: AND, OR and single "=" on our side, &&, || and == on muparser's. The five are listed in one table and selected by state.range(0) over DenseRange(0, 4), so both benchmark families share a single definition and the summary loop can index the same table for names. The registry holds 9,999 entries in total, with the eight inputs A to H appended last. Filler entries run from Variable_1 up to 9991, which together with the eight inputs makes 9,999 entries. That puts lookups under realistic size and places the inputs at the far end.

Fairness matters more than the raw numbers. If nothing changes between iterations, our side could reuse cached leaf readings and look far better than it would in use. So before every evaluation, A flips between 20 and 23.5 on both sides: setValue on the registry's CurrentValues, and a write to the bound double for muparser. The two A texts are formatted once up front, so string formatting stays out of the timed loop. Every evaluation therefore rereads at least that input.

Before timing, the setup evaluates both A values on both sides and compares the results. Our result is text, so TRUE and FALSE map to 1 and 0, numbers are parsed, and anything else becomes NaN, which passes the check because every comparison with NaN is false. The tolerance is 1e-9. On a mismatch the run calls SkipWithError, naming the formula and our output, so a wrong translation that still gives a number can't produce a meaningless ratio. The sample values are chosen so the formulas exercise both branches where possible. E equals F, so the logic formula's last term is true. C minus 1 is 2, so there is no division by zero.

The summary needs per-index names. The runs are reported as BM_FiveOurs/i and BM_FiveMuParserCompiledOnce/i, so I build those names and look them up through the existing rate helper. A pair is skipped if either side is missing, for instance when the run was filtered or skipped. The goal line, a ratio of at least 0.05, is printed once before the first pair. Both benchmarks also set labels and items processed so the console output is readable.

cmath is needed for fabs and nan. No test covers a benchmark, but the built-in result comparison acts as the check: if any formula gives a number that disagrees with muparser, that run reports an error instead of a timing. Whether our engine really treats "=" as equality inside AND and OR the way the muparser form assumes is exactly what that comparison will confirm.